Home Assistant shows every light and the "apagar" button as available whenever the station's status says online, even when the station has lost its serial line to the light controller. Commands then go nowhere, and the user gets no sign of it. These entities should be available only while the station is online and its serial line is open, with the line's state on `<base>/serial`. The away switch needs no line and should keep following the station's status alone. The station should also connect with a client id that is the same at every start, one per base topic. Then a second station on another topic leaves the first alone, and a restarted station replaces a hung one.

Right now `addAvailability` gives every discovery config a single `availability_topic` pointing at `statusTopic(base)`, plus `payload_available` and `payload_not_available` set to online and offline. `onOffConfig` calls it for lights and the away switch, and the button config also follows the status topic. That topic only tells whether the station process is connected to the broker. It says nothing about the serial line that carries the commands to the lights, so an entity whose command cannot reach anything still looks usable.

I'm adding a second retained topic, `serialTopic(base)`, which is the base plus "/serial". Entities that drive the line will follow both topics. Home Assistant accepts either `availability_topic` or an `availability` list, but not both in one config. So a new `addLineAvailability` writes the list, with one entry per topic and online/offline payloads, and sets `availability_mode` to "all". With "all", the entity is available only when the station and the line both are. "any" would be wrong, and "latest" would just flip with whichever topic spoke last. `onOffConfig` gets a `needsLine` flag. The away mode is the station's own state, so it keeps the plain status availability. The tests check both sides: lights and the button have no `availability_topic`, their two topics are in order, and the away switch has `availability_topic` and no `availability`.

The bridge has to publish the serial topic retained and keep it current. The bridge and integration tests already expect an online on it at welcome and a subscription to the station's own status. Those pieces live elsewhere, and I still need to check that the line's real open and close states reach that topic.

For the client id, I want something derived from the base topic. I'm using "lumstation-" plus the slug from `idPart`, cut to 40 characters, an underscore, and the first 8 hex digits of the topic's SHA-256. That hash already sits inside `objectBase`, so I'm factoring it out into `topicHash` and letting both use it, which keeps them from drifting apart. The slug makes the id readable in broker logs. The hash is what actually keeps ids apart, because the slug folds characters and the cut throws away the tail. Two 200-character topics that differ only in their last letter have the same cut slug but different hashes. Capping the slug also keeps the id's length bounded for brokers that limit it. For ordinary bases the result is simply "lumstation-" followed by `deviceId(base)`, which the `ids` test can check directly.

In this file, `topics` checks `serialTopic`, `ids` checks `clientId` for each row, and `longClientId` pins the length to 11 + 40 + 1 + 8, the 40 'a's followed by an underscore, and the difference between the two long topics. A shared `checkLineAvailability` helper replaces the three single-topic asserts in `lightConfigs` and the one in `buttonConfig`.

`homeAssistantTakesEveryConfig` rejects keys it doesn't know, so it needs rules for the two new keys. `availability` must be a non-empty array. Each item must have a `topic` that is a valid subscribe topic, and only the keys topic, payload_available, payload_not_available and value_template are allowed, all as strings. `availability_mode` must be all, any or latest. Otherwise the new configs would fail the very check meant to show that Home Assistant takes them.